Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping and alignment differs from what the formatter produces, and in some files the header under test is not the first include. So every run of the formatter rewrites these files, which creates noise in unrelated work and probably trips any format check. I want these test files brought into line with the formatter's output. The tests themselves should not change at all: the same cases, data, expectations and messages, only laid out the way the formatter lays them out.

The catalogue test starts its includes with core/settings_store.h and only then stock/catalogue.h. That header, catalogue.h, is what the test is about, and the formatter probably treats it as the main include and wants it on the first line. The stock-prices window test has the same problem with cutlist/tfm_stock_prices.h. Elsewhere there are lines that are too long. These include the table of price cases in PricesAreReadExactlyOrRefusedWithTheReason, the "line 2: Sheet width" fault case, and several EXPECT_EQ, EXPECT_NE and EXPECT_THAT calls in the purchase and window tests. Some shorter lines also wrap in a different way than the formatter would choose, such as the ternary that picks a control's name and the initializer list in exampleLists.

I could re-wrap the lines by hand, but it is easy to miss the formatter's exact choices. Examples are breaking right after the colon of a range-for and indenting the braced list beneath it, or moving a whole call onto a continuation line after push_back(. Hand edits would leave the files failing the check. So I run the formatter over the affected files and accept its output, including the reordered includes and the widened column alignment in exampleLists.

The main risk is changing meaning without noticing. String literals must stay whole and unchanged, including the tabs and newlines in the catalogue fault cases and the expected message fragments. No case may be dropped or reordered in the price table. Moving a header above settings_store.h could expose a missing include in that header, so the files still need a build to confirm it. No new test is needed. The right check is that the test suites build and pass exactly as they did before, and that a second run of the formatter leaves these files untouched.